The sample install module always installs into the TARGET folder fixed in install.cfg, so an interactive user cannot choose a different destination. The wanted outcome: install.cfg can turn on an ASK_TARGET option that lets the user pick the folder in interactive runs, never in unattended ones. Any answer must be checked as strictly as TARGET, including that every payload path still fits. A refused answer must leave the configuration unchanged.

Today SampleParseConfig reads TARGET, REQUIRED_MB, PAUSE_MS and the FILEn keys. It validates TARGET with CheckTarget plus a length bound that leaves room for "\x". ReadFiles then calls SampleJoinPath against config->target to make sure each TARGET\name stays within SAMPLE_PATH_SIZE - 1 characters. Those checks run once, while parsing. Once the user can answer with a different folder, the same checks have to run again on the answer. So in the header I am adding an askTarget field to SampleConfig, limited to 0 or 1 and read through ReadNumber like the other numbers. I am also declaring SampleSetTarget, which takes the answer, normalises and length-checks it, and confirms every payload file fits below it.

I would rather share the logic than write a second validator. The target normalisation becomes a NormaliseTarget helper and the join check becomes a FitsBelow helper, so parsing and SampleSetTarget apply exactly the same rules. SampleSetTarget must not touch config->target unless every check passes. Its reason text follows the existing error convention: cut to errorSize - 1 characters and always terminated. Tests should cover a share path whose trailing backslash gets dropped, a relative answer being refused with the config unchanged, the exact length boundary against a long FILE2, a tiny error buffer, and ASK_TARGET rejecting 2, "yes" and -1.